The model-profile tests for the camera panel are split into five small tests that each check a different, partial set of things. The PTZ-only case is the only one that checks the focus caption and whether it comes back. Only one case checks each view's detachment from its tab. The near-miss vendor/product pairs only check the full layout. I want one table-driven test that checks the same properties for every model and every near miss, and confirms after each one that having no device restores the full arrangement. Today a regression in one profile can slip through because its test never asked the question.

Right now the profile behaviour is covered piecemeal. The PTZ-only test checks that only pGlobleItem is a tab, that the OSD view has no parentViewController, that focus controls are hidden and preset controls shown. It also checks that the "focusCaption" widget hides and reappears after arrange(0, 0). The OSD-only test checks the tab list and the PTZ view's detachment, but not the OSD side or the caption. The no-preset test checks tabs and the two control groups. A loop runs the near-miss pairs and {0, 0} through expectFull. A second loop arranges each of the three models, then arrange(0, 0), then expectFull. Each test asks a different subset of questions, so the coverage is uneven.

I'll replace all five with one test driven by a small table. Each row holds a vid, a pid and four expectations: OSD tab present, PTZ tab present, focus hidden, preset hidden. The three model rows take their ids from kPtzOnlyCamera, kOsdOnlyCamera and kNoPresetCamera. The near-miss rows are 0x3242:0x0735, 0x1234:0x0737, 0x2E7E:0x1000 and 0x1234:0x0606. They carry both tabs and nothing hidden, which pins down that vendor and product must both match. For every row I build the expected tab vector from the two flags and compare it with tabs(). I check both views' parentViewController against the flags, check the focus and preset groups, and check the caption's hidden state against the focus flag. Then I call arrange(0, 0), run expectFull, and assert the caption is visible again. This way each row also covers the way back.

I considered keeping separate tests and just adding the missing assertions to each. That repeats the same six checks several times, and the next person to add a profile would have to remember all of them. One table puts every property in one place for every case. A SCOPED_TRACE that prints vid:pid in hex tells me which row failed. This matches how the neighbouring PTZ, OSD and device-combo tests are being folded together.

Dropping {0, 0} as its own row loses nothing, because arrange(0, 0) followed by expectFull runs after every row. I look up the caption once before the loop. That depends on it being a persistent child of the PTZ view across arrangements. The old test already relied on this by reusing the pointer after arrange(0, 0). An ASSERT_NE on it up front stops the test cleanly if the name changes. The near-miss rows now also check the caption and both detachments, which they never did before. If the full arrangement ever leaves the caption hidden or a view detached, this test will say so.

There are a few things to verify when I write it. tabs() must return something EXPECT_EQ can compare with a std::vector of std::shared_ptr<TabItem>. It has been used with ElementsAre, so its exact type still needs a look. The TestCamera constants need accessible vid and pid members. int32_t should be available, probably through existing includes. Once the old tests go, I should check whether ElementsAre is still used elsewhere in the file before touching its using-declaration.

The test should pin down four things. Each of the three models gets exactly its tabs and hidden groups, with the caption tracking the focus controls. Each view is detached exactly when its tab is absent. A vendor or product match alone gives the full arrangement. After any arrangement, no device restores the full one with the caption shown.